Freeing a heap block twice goes undetected. Its guard words are still intact, so the table search lands on a neighbouring entry and removes it, handing that memory out again, or misbehaves on an empty table. A double free should stop with a clear message instead.

Today qm_free passes whatever qm_heap_find_entry returns straight to qm_heap_remove_entry. Only the entry table can show that a block is already gone, so qm_free has to check that the table is not empty and that the found entry's start equals the block's start. If either check fails, it should call qm_assert_fail with "A block that is not allocated has been freed (freed twice?)." Because qm_free now relies on the lookup helpers itself, and the tests and the dump code call them too, I am moving the find, entry-at and entry-end helpers into a support namespace as support::heap_find_entry, support::heap_entry_at and support::heap_entry_end.

In qm_heap_slide_down the change is only the call sites: the lookup, the hole below the block, the memmove and the top recomputation stay as they are. The place routine gets the same rename. The probe tests should cover a double free of a block that has a neighbour after it and a double free of the last block, which leaves the table empty.